The member commands format "Full Name (member-id)" success labels with two near-duplicate helpers that live only in the members code. One takes the raw API record and the other the converted identity record. I want a single shared way to build that label, so other commands can reuse it and the members tests stop covering a helper that goes away.

Right now `memberLabel(const api::Member&, fallback)` transcodes the API record and then delegates to `members::namedLabel`. That function returns `std::nullopt` when `AccountName()` is "-", and "{name} ({ID})" otherwise. The create and status-change paths already transcode on their own and call `namedLabel` directly, so the API-record overload only seems to exist for this test. I'm moving the identity-based label into a shared kit header, probably `cmd/kit/member_label.h`, under the name `memberLabel`, returning an optional. The callers keep their own fallbacks through `value_or`: the member ID on create, the argument on a status update.

The API-record overload is going away, so its declaration in the members header goes too, along with the `api/organizations.h` include that was there for it. This test file's `MemberLabel` case exercises exactly that overload, so it has to be removed here. The replacement test belongs with the shared helper. It should pin down the case where the account name is missing (nullopt) and the case where it is present ("Pat Example (m1)").